The global that holds the system save in memory (the masked words plus the path every write goes to) is named in all capitals, the same way as the compile-time constants around it, such as SYSTEM_SAVE_PATH, SYSTEM_SAVE_WORDS and SYSTEM_SAVE_BYTES. When reading the save code, it is easy to take this mutable object for another constant or a macro. I want it renamed so its name clearly marks it as a variable and matches its type. Loading, checking, writing, settings and career totals must behave exactly as before.

Today one global SystemSaveFile object, SYSTEM_SAVE, carries the state of the system save. load_system_save fills in its system_save_path and reads the file into its system_save words. It returns 1 if the check word matches, 0 after resetting and writing a missing file, and -1 after showing the error message box. reset_system_save, write_system_save, setting_value, set_setting_value, career_total and add_career_total all read or change SYSTEM_SAVE.system_save. Nothing is wrong with that logic. The problem is only the name.

In this file, upper case means a constant. SYSTEM_SAVE_PATH, SYSTEM_SAVE_WORDS, SYSTEM_SAVE_BYTES, SAVE_PATH_BYTES, SAVE_MASK_WORDS, SETTING_COUNT and CHECK_WORD all follow that style. SYSTEM_SAVE even shares their prefix. A line like save_words_to_bytes(SYSTEM_SAVE.system_save, SYSTEM_SAVE_WORDS, bytes) puts a mutable object next to a constant, and both look like constants. Someone skimming could think the object is fixed at compile time, or could look for a #define that does not exist. The object is written on every settings change and every career update, so the name should say it is a variable.

I'll rename it to system_save_file. That follows the type name SystemSaveFile the same way a variable usually follows its type, and it stays separate from the member system_save inside it. I also thought about keeping the old name as a macro alias, or hiding the object behind accessor functions. A macro alias would keep exactly the confusion I want to remove. Accessors would be a redesign: the header declares the object extern, so other code probably reaches into it directly, and changing that is out of scope here. A plain rename keeps the object's layout, its zero initialisation and every function's behaviour the same.

Besides this file, the extern declaration in the header next to the SystemSaveFile struct has to change with it. Every other place that names SYSTEM_SAVE also has to change, and I still need to search the whole project for those. The search should match the whole token SYSTEM_SAVE and skip the longer SYSTEM_SAVE_* constants. A careless replace would turn SYSTEM_SAVE_WORDS or SYSTEM_SAVE_PATH into nonsense. I also want to confirm that system_save_file is not already used for a local variable, a parameter or a macro. If it were, a function could silently read the wrong object instead of failing to compile.

There are a few edge cases. Any comments or docs that mention SYSTEM_SAVE by name should be updated so they don't point at something that no longer exists. If a debugger script, tooling, or another module refers to the symbol by its text, it will probably need the new name too. That still needs a check. A rename that misses a use fails at link or compile time, so the build itself catches most of it.

For tests, the rename should change no behaviour, so the existing save tests should pass unchanged. If they don't already, they should cover these cases. A missing file gives 0, writes the defaults, and leaves setting_value returning setting_default. A valid file gives 1 and its settings and career totals read back. A corrupted check word gives -1. set_setting_value and add_career_total followed by write_system_save and a fresh load give back the same values. Out-of-range settings still read as 0.